When a dump commit to an FTP server fails because a rename never got an answer, the commit undoes its moves at once and removes its commit record. The server may still carry out the unanswered rename afterwards. If that rename moves the older dump aside, the file is left with no record, and the next run's recovery deletes it as a leftover. The older dump is then lost. A commit that ends in doubt should leave the record and the files as they are. The next run should then recover one whole dump, older or newer.

Today, when a step of the commit fails, commit_dump_as rolls back whatever moved: it calls state.look() and then roll_back(store, state). Only when one of those fails does it keep the record and print that the older dump is kept aside until the next run restores it. A refused rename is fine under this rule, because the server said no and nothing will change later. An unanswered rename is different. It looks like a failure, but the server may still perform it after the connection is gone. If we roll back and remove the record first, a late move of the older dump to its aside name leaves an orphan. Recovery judges it by name and takes it for a staging leftover, so the older dump goes.

The fix is for the store to report that a rename it sent might still take effect. I would add a virtual on CommitStore, changes_in_doubt(), which returns false by default because a local store never has this problem. FtpCommitStore overrides it with a flag that it sets once a rename goes unanswered. Setting that flag in the FTP rename path is in its source file, which I still need to write. In commit_dump_as the doubt check goes first in the condition that skips rollback, so the record and every file stay for the next run, and that run sees what the server did in the end. I prefer this to retrying or polling the server inside the commit. The commit cannot know when the server will act, and recovery already handles a record with files in any arrangement.

The in-memory test store needs a way to model this. It gets a late_target whose first rename fails but is queued. carry_out_late() applies the queue later, and changes_in_doubt() is true while the queue is non-empty.

The test should cover both renames that matter: the move of the older dump aside (aside_dump_name) and the move of the staged file into place, here "d.part3". In each case commit_dump_as returns -1 and the commit record is still present. After carry_out_late and recover_commits returns 0, the dump under "d" equals either the older or the newer contents, and no staging files remain.